Timestamps of the form "QVCULLDB-YYYYMMDD-HHMMSS" are never recognised in scanned text, even when they are written exactly that way. The other clock formats (such as "YYYY-MM-DD HH:MM:SS" and the "Pack date:" label) work. The QVCULLDB stamps should be detected like the others, so that output containing them is handled the same way as output with the other formats. Future patterns should be able to contain any letter as a literal character.

MatchesAt walks a pattern and treats every 'D' as "any ASCII digit", comparing other characters literally. That works for the plain date patterns, which contain only digit slots, blanks, punctuation and the word "at". The first entry in kClockPatterns, however, has a literal prefix "QVCULLDB". Its 'D' is read as a wildcard, so the matcher expects a digit where the real text has the letter D. As a result, a genuine "QVCULLDB-..." stamp can never match. The wildcard letter collides with the content it has to match.

I could special-case the prefix with a separate compare, or add an escape syntax to MatchesAt. Both add machinery just to work around a poor choice of wildcard. It is simpler to switch the wildcard to a character that does not appear literally in any date or stamp pattern, and '#' fits. Patterns also read more clearly that way: "####-##-##" is plainly a shape, while the second field of each ClockPattern keeps the human-readable "YYYY-MM-DD" wording. The wildcard check inside MatchesAt changes, and so do every pattern in kClockPatterns and the "####-##-##" check in DateLabelEnd. I still need to look for any other MatchesAt callers elsewhere that pass 'D'-based patterns, because they would silently turn into literal matches.

The tradeoff is that '#' can no longer be matched literally. No current pattern needs that, and the doc comment will state the new meaning. A test should show that text containing "QVCULLDB-20240101-120000" now matches the first pattern, and that a non-digit in a digit slot still fails. It should also check that both "YYYY-MM-DD HH:MM:SS" forms and the "date:" label followed by blanks and a date still behave as before.